The phase-resolved (PRPD) plot misbehaves when the ring buffer of peak values holds non-finite entries (NaN or infinity). One bad sample can stretch the amplitude scale so that every other point collapses into one row. It can also yield an undefined row index. Non-finite peaks should be treated as zero so the plot stays sensible.

Today prpd_points scans the first `filled` entries of `ring` for min and max with std::min and std::max. It then maps each value to a row through floor((prpd_rows - 1) * a), with a = (value - min) / range, and clamps the resulting int. An infinity blows up max, so range becomes infinite and every finite point lands in row 0. A NaN makes the comparisons unpredictable: std::min and std::max keep or drop it depending on argument order. The floor of NaN converted to int is undefined behaviour, and clamping the int afterwards is too late to help.

I'll read each sample through a small lambda that turns any non-finite value into 0.0. I'll use it in both the min/max scan and the row mapping, so scale and placement agree. I'll also clamp `a` to [0, 1] before the floor, so the float-to-int conversion always sees a bounded number. The existing int clamp stays as a backstop. Mapping bad samples to zero instead of skipping them keeps the phase bin index i % prpd_phase_bins unchanged. A test should feed a ring containing NaN and ±inf among ordinary values and check two things: finite values still spread across rows, and the bad samples land in the row that zero maps to.